The test helper that runs a private D-Bus session daemon uses the standard session configuration. That lets it auto-activate real services, so a test run can start a keyring daemon in the developer's home directory. Tests should run on an isolated bus that launches nothing.

Right now `PrivateBus` starts `dbus-daemon` with `--session`, `--nofork`, `--nopidfile` and `--print-address=1`. Then it waits for the daemon to start and print the address. `--session` loads the system's normal session config, and that config includes the usual service directories. When a test touches a name such as a secrets service, the private bus activates the real keyring daemon. That daemon then writes into the developer's actual home. Setting environment variables won't stop activation in a reliable way. The fix is to give the daemon its own config file, one that defines a session bus with no service directories at all.

I'll pass `--config-file=` together with a path that the build injects as `RIBBEX_SESSION_BUS_CONFIG`. The path is joined to the literal at compile time. So the build system has to define that macro as a quoted string, and it has to ship the config file, which probably needs a listen address and permissive policy but no servicedir. Everything else stays as it is: the other flags, the start and ready timeouts, and the failure path. A test should check that asking for an unowned name does not activate anything.